When a playing file is stopped, the renderer still holds the part of the file that was already queued, including its end. Later the player reports the file as completed even though playback was stopped. Stop should really stop at the current point. No completion should follow a stop, and a later Run should resume from where playback stopped and play on to the end.

Stop today sets the pipeline to GST_STATE_PAUSED and marks m_bStopped. Pausing keeps whatever the renderer has already buffered. A short file is probably fully queued within a few hundred milliseconds, so its end-of-stream sits in that buffer. That end can still reach the callback after the stop and be reported as completion. The fix I want is a flushing seek, with GST_SEEK_FLAG_FLUSH, to the position where playback stopped. The flush drops the queued data and its end. Because the seek target is the stopped position, Run later continues from that same point rather than from the start. To get that position I'm pulling the logic out of GetPosition into a helper, PositionNs, which returns nanoseconds or -1. It prefers the renderer's "position" property, which is what the call has actually heard, and falls back to querying the pipeline. Keeping nanoseconds makes the seek exact, with no truncation to whole seconds.

When neither source can give a position, the seek target is clamped to 0. GetPosition keeps its old behavior, clamping negatives to 0 and dividing by GST_SECOND. The helper needs a declaration in the header. The test should open a short WAV, Run it, and wait until the whole file is queued. Then Stop, wait about two seconds, and expect no callback. After Run again, the completion should arrive.